The doubt record is read whole at startup, whatever its size. If it is damaged, or another file sits in its place, a huge file can hold up the program's start. An oversized file should not be read at all. Instead it should be set aside and a new record begun.

Today ReadPrivateFile checks the folder and the file's owner. It then reads the whole descriptor into `text` with ReadText, with no bound. DoubtRecord::Read splits that text with an istringstream and parses every line as JSON. A record normally holds a handful of lines, so anything beyond about a megabyte is not ours. Reading and parsing it would delay the start by about a second per megabyte of bad lines. I want the header to offer a second overload that takes `maxBytes` and reports oversize through an optional struct. The struct carries the size, device and inode, so the caller can later check that the file it renames is the same one it looked at. The old three-argument form stays and calls the new one with npos.

There are two edge cases. The first is a file already larger than `maxBytes` at fstat. It must be caught before any read. The second is a file that grows during the read. The bounded ReadText should probably fail with EFBIG, and that case should also mark the file as oversized, not report an error. In both cases `text` must be empty and the function must return true. Tests should cover both paths, and should check that `oversized` is cleared on each call.